The native reference tool for the web tests only knows how to apply menu choices before it renders a frame. The web build's camera interaction therefore has nothing native to be compared against: after a mouse drag it is impossible to get a reference picture from the real designer. I want the frame mode to also take a drag by a pixel offset, given on the command line as "drag:DX,DY" alongside menu paths, and driven through the same mouse handlers a user's drag goes through. That way the web rotation can be checked pixel for pixel against the native one.

Right now `frame` goes through its choice arguments one at a time and hands each to `choose`, which walks the recorded menu tree and calls the menu's own handler. If `choose` returns false, the run stops with "no menu entry" and exit code 2. Nothing else can be done to the state before the frame is rendered, so a camera drag cannot be reproduced. The camera reacts to mouse events, so to reproduce a drag I have to produce those events, not set camera state myself.

My plan is to parse choices that begin with "drag:" using sscanf into two ints and then do what a real mouse does. That means a left-button press at the window's centre (windowWidth/2, windowHeight/2), one motion to centre plus (dx, dy), and a release at that same point. I call the handlers directly. I'm assuming they are declared in the interact header, which I need to include, and I still have to confirm that `mouse` and `motion` are exported there under those names. Setting rotation angles directly would skip the handler's mapping from pixels to angle, and that mapping is exactly what should be compared with the web version. Starting from the centre keeps the geometry independent of the window size chosen with --size.

A small `apply` dispatcher chooses by prefix, so menu paths keep working exactly as they do now. A malformed drag such as "drag:5" fails the sscanf check for 2 fields and returns false. It then takes the same error path, so I'm rewording that message to "no menu entry or drag", and the usage line and header comment should list the drag form. Only one motion event is sent, because a real drag with a single step is what the web side will replay too. If the handler depends on intermediate steps, both sides will at least agree. Drags and menu choices can be interleaved in any order, and they apply in sequence.

Tests should check that "drag:0,0" leaves the frame identical to the one with no choices, that a horizontal drag such as "drag:19,0" changes the picture in a way that matches the web rendering, that a malformed drag exits with 2, and that menu paths still behave as before.